Effects that trace sideways from each pixel toward the body pay for that trace at every pixel of the main pass, even where no trace of the current reach can meet the body on a side the effect keeps. The main pass can already be split so that still and below-band areas use cheaper programs, but that split cannot express where such a trace is useless. I want an effect to be able to declare its side trace (reach parameter, scale, step count, direction parameter) so those pixels are drawn without the trace, with identical output. I also want a way to count how the pass was split, for profiling.

Today the default program's frames (kMainLeanAlpha, not one piece) are drawn in regions: the main vertex stage receives fxRegion, fxRegionBox, fxRegionGrow and fxRegionViewport, and the class records whether that happened in drewInRegions_ together with belowBandRows_. The pieces are a moving box grown by the inertia taps' reach and a run of rows lying below the effect's band, each drawn by the lean program or its still or below-band twin. That works because both facts are rectangles.

A side trace does not fit that shape. Whether a pixel's trace can meet the body depends on the reach field (fxMaskDistance), on the reach parameter times a scale, on the step count and on which sides the direction parameter keeps, so the set of pixels where the stream can be dropped is irregular and changes each frame. Describing it as a few rectangles would either miss most of the saving or be wrong. So I am replacing regions with a grid of tiles classified on the GPU: a small R8 texture, one texel per tile, recreated when the grid size changes, with class flags that the vertex stage reads through fxTileMask, fxTileEdges, fxTileClasses and fxTileSize. The moving box and below-band rows become classes in that same grid rather than a separate mechanism, and tiles where no trace can reach the body go to a new twin compiled with FX_NO_STREAM, which the effect body uses to leave out the trace and everything that depends on it.

The effect declares the trace before Setup through a setter that stores the parameter names, scale and steps; ResolveParamIndices turns the names into traceReach and traceDirection indices. Setup then registers kMainLeanAlphaNoStream, and kMainLeanAlphaNoStreamStill when generic inertia is on, next to the existing variants. I am folding those repeated SetFragmentShaderVariant calls into one small lambda, since every variant is just its defines prepended to the same main text. Init has to compile the tile classifier, the uniform table has to switch to the tile names, and DrewInRegions becomes DrewInTiles, so its callers will need updating and still need a look. For profiling I expose a count of tiles per class, eight slots, read back from the GPU; that read stalls, so it is for diagnostics only.

The classification runs before the main pass in a separate step, so Render computes the main area per route: the viewport size for the direct route, the debris effect size, or the render size. For the direct route resW and resH are zero and the box growth falls back to the current viewport, matching what regions did. Growth is 0.04 of the height with x scaled by aspect, plus a small margin, and I refuse the box if growX is not finite. The trace is only used when both parameter indices resolved; the direction falls back to 2. Below-band rows are only counted when that program is ready. With inertia at zero nothing moves, so the still twins are valid everywhere, and I pass that through explicitly.

Edge cases: one-piece drawing and any program other than the default must reset belowBandRows_ and drewInTiles_ and draw as before; a zero-sized area makes the tiles step do nothing; partial tiles at the right and bottom edges have to be covered exactly once.

A test should compare the output drawn in tiles with the one-piece output for an effect using a side trace, across reach values, each direction setting and with inertia on and off, expecting identical pixels, and should check with the class counts that no-stream tiles actually appear when the body is far from a kept side and vanish when the reach covers the frame.